The install does not currently put the Ansible collection under the prefix where Ansible looks for it. After installing, `ansible-doc` should be able to document the quelvaris.cash tarnex and tarnex_info modules and the report role, using share/ansible/collections under the prefix as the collections path. Without that, users of a prefixed install cannot use or look up the collection.

The install test already checks that the program, the libexec editor helper and the manual land under the prefix, and that the installed binary complains about the missing terminal. It says nothing about the Ansible collection. The collection has to be installed at share/ansible/collections/ansible_collections/quelvaris/cash under the prefix, and the install rules probably need to copy the modules and the report role there. That build change still needs a look.

The best check is to ask Ansible itself rather than stat files, because Ansible resolves the fully qualified names. I run ansible-doc for each module and the role, with ANSIBLE_COLLECTIONS_PATH set to the prefix's collections directory. I set ANSIBLE_HOME inside the prefix so the run does not touch the user's home. For each one I expect exit status 0, a header reading "> QUELVARIS.CASH." followed by the upper-case name, and the collection path in the output. That last check pins down that the docs came from the installed copy and not from some other collection on the system. The names are lower-cased for the command line, and the test depends on ansible-doc being present.